Reading a page's tags for URL extraction keeps every tag in memory until the whole page has been read. A page with millions of links therefore holds all its tags at once. Tags should be handled one at a time as they are read, so memory stays bounded on huge pages.

Today ReadAllTags only fills a std::vector<ETag>. The inner ReadAll template pushes each tag that passes the interest filter into that vector. EHtmlNode::ReadTagsFrom clears tags_ and fills it the same way. The Extractor then walks the finished vector, and with dropAttributes_ it swaps out each tag's attributes after processing. That caps attribute memory, but the tags themselves still all sit in the vector. The cause is the accumulate-then-walk shape. Dropping attributes earlier cannot fix it, so I would rather give ReadAll a sink, a std::function<void(ETag&)>, than a vector. A sink may move the tag's contents out, so ReadAll no longer resets the tag after each one.

The vector overload stays as a thin wrapper that pushes each tag, so existing callers keep working. I also add a streaming overload to the header and include <functional>. The Extractor needs to become a Feed/End state machine that holds only the open script or style block. An unclosed block is reported from the stored name and end offset. For tests, I want to pin down that streaming and vector results match, including an unclosed script and a module script, and that tags inside a block are not searched.